When a GL context is created and later destroyed, the process does not exit cleanly under a leak checker. The GL driver's threads and per-thread state may still be around at exit, and its libraries may already be gone. Both the headless EGL and SDL contexts should shut down so leak-checked runs finish cleanly.

Today the headless context's destructor makes no context current, destroys the context and calls eglTerminate. Nothing releases the calling thread's EGL state, so that state probably lingers until exit. A leak checker at exit stops and scans every thread. It needs the driver's rasteriser threads to have been joined with the context, which I rely on eglTerminate to do, and I note that next to it. I follow it with eglReleaseThread so the thread's own EGL bookkeeping is gone too. The other half is the driver code itself. If the driver libraries are unloaded before the checker runs, anything it finds that points into them can no longer be resolved, or may even fault. So I want them to stay resident. I call KeepGlDriversResident once the surfaceless display is opened in CreateHeadlessGlContext, and after context creation in both SDL factories, because only then are the drivers loaded. Its exact mechanism still needs a look.

The alternative the code suggests, skipping teardown and letting exit clean up, would leave the driver threads running during the scan, so I keep the full teardown. The helper is reached from three factories and possibly more than once per process, so it must be idempotent. The error paths in the SDL factories return before calling it, which is fine. A test should create and destroy a headless context, then exit under the leak checker, expecting no crash and no reports from driver code.